The memory game only gets its game keys and the lock-reset object, so it cannot drive the rest of its panel. It needs the start and stop buttons, state, level, score and highscore labels, the three game timers and the keyboard. With those, a whole game can be played and checked from the window: rounds, levels, scoring, losing and ending.

Right now the tastatur constructor builds MemoryGame from ui.gameKeys() and *m_reset alone. The game therefore has no handle on Start_Game, Stopgame, Gamestate, level, Score, Highscore, or the Gametime2, Gametime and NextGametime timers. Those widgets are probably wired elsewhere, or not at all. The new GameTest expects the window itself to show "Wait...", "Your turn!" and "You lost!", to enable and disable the buttons and keys, and to start and stop the timers. So the game has to own all of that.

Passing ten separate arguments would be unwieldy. I'll bundle the widgets into one GamePanel aggregate and also pass the Keyboard, which the game probably needs to light real keys the way LockDisplay already does. MemoryGame's constructor and header have to change to match. Any wiring of these widgets in the window probably needs to move into the game and should be checked so nothing is duplicated. The test should pin down the level progression, the labels in each state, and the button, key and timer enabled states.